Converting edited text back into a project fails when the original project already holds a dissolve with a negative length or a clip whose out point falls before its in point, even if the user never touched those values. Such projects should still convert as long as the edits leave those values as they were. An edit that changes such a value should still be refused with a clear, line-numbered message giving the new bad value.

The text-to-project conversion checks each clip's in and out points and the length of each dissolve. Probably it refuses any out before in, and any negative dissolve, wherever it appears. That punishes users whose projects arrived with such values from elsewhere. Since we already have the original project bytes when we convert, we can tell a value that was already there from one the edit introduced. The rule I want is "no worse than before": a value passes if it matches what the original project held, and is refused only when it differs.

The comparison has to be on the values themselves, not on whether a line was touched. In the test, the clip c.avi has in=20 and out=10. I rename it to d.avi, so its line changes, but its in and out stay the same, and it must still pass. The same goes for an edit to b.avi's level point, which sits between the other clips. Changing c's out to 11 is still out-before-in but is a different value, so it must fail with "line 9: out=11 falls before in=20:". The dissolve after a.avi has a clip length of 150, and a.avi runs 0 to 99, so the dissolve lasts -50 frames. If a.avi's out drops to 98, the dissolve would last -51, and the conversion must say "line 7: the dissolve after this clip would last -51 frames:".

The test should pin down that the accepted edits produce exactly the bytes that building the project from the updated shape produces. Both error prefixes should be checked through their line numbers, so the message keeps pointing at the right line. I still need to check how the converter matches an edited clip to its original record. Probably it goes by position, which matters once names change.